The info command's test for a very long file is weak. It builds a 30-day MIDI file and only checks that the line begins with the kind and the length, so anything after that goes unchecked. I want the same case, a file whose length in milliseconds is past what a signed 32-bit count can hold, to be covered by a sound file instead. That way the whole info line can be pinned: kind, length in ms and seconds, channels and rate. The test should stay quick and must not need gigabytes of real disk.

The test writes three oddly named waves next to a file called month.mid. That file holds one note from tick 0 to 30 × 24 × 3600 ticks, at one second a beat and one tick a beat. It then runs info through /bin/sh so the names arrive as raw bytes. The first three lines are compared exactly. The MIDI line only gets a startsWith check against "MIDI, 2592000000 ms (2592000.000 sec.)", so whatever follows is never checked. The folder is also taken from the MIDI file's path.

The point of the 30-day length is that 2592000000 ms is above the largest signed 32-bit value. The test guards the length arithmetic, not MIDI as such. A wave of that length reports channels and rate too, so the expected line can be written out whole and compared with EXPECT_EQ. That is a stronger check than a prefix. The folder prefix and the shell glob for month* carry over once the name becomes month.wav.

The obvious move is the existing WriteWave helper, but it goes through libsndfile and writes real frames. Thirty days of even the smallest sound is about 2.6 GB of data. So I build the 44-byte RIFF header by hand instead: PCM, one channel, 1000 Hz, 1000 bytes a second, block align 1, 8 bits. The data chunk size is 30 × 24 × 3600 × 1000 bytes, and the RIFF size is that plus 36. Both still fit in the unsigned 32-bit fields, which a small le32 lambda writes. I write the header with WriteBytes and then ::truncate the file to header plus data size. The filesystem leaves a sparse hole of zeros, which is a valid 8-bit sound, so the reader sees a complete file of the stated length. That needs unistd.h. The size has to go through off_t, which must be 64-bit for a value past 2^31. I think that holds on the targets here, but it is worth a look.

Edge cases: the data size must match the file's real length, or the loader may call the file damaged or shorter. Truncating to exactly header.size() + bytes keeps them equal. If truncate fails, for example on a filesystem without sparse files or with a size limit, the test should stop there with an ASSERT rather than report a confusing info line. At 1000 Hz one frame is one millisecond, so the expected length comes out exact: "2592000000 ms (2592000.000 sec.), 1 channel, 1000 Hz", with the singular "channel".

Nothing outside this test has to change for it, though the info code must print the wave line in exactly that form. I expect the existing wave lines already use the same pattern, but I'll check the format of the shown and wave pieces. Alongside this I'm rewrapping a couple of long lines to fit the formatter's width. That is purely cosmetic.

The test should pin the whole fourth line: the quoted path, the kind WAV, the length in milliseconds and in seconds with three decimals, one channel and 1000 Hz. A length that wrapped through a 32-bit int, or a rate or channel count read wrongly from the header, should then fail loudly.